Tests driving simulated pads from Java can set the maximum caption length when attaching a pad, but they cannot choose how many regions the pad reports. Tests need to attach a simulated pad with a chosen region count so that code handling different region layouts can be exercised.

Right now the JNI entry point attachWithCaptions starts from Profile::default_pad(), sets the path and max_caption_length, and attaches. That leaves region_count at whatever the default profile gives, so Java tests have no way to vary it. Rather than adding another narrow entry point for each field, I'm turning this one into attachProfile, which takes both caption_length and region_count. That keeps one general-purpose variant next to the plain attach. Both values get cast to uint8_t, so out-of-range ints from Java wrap silently. Tests should stay within byte range, and that limitation probably deserves a comment.

Renaming the native symbol means the Java declaration in SimPads has to become attachProfile with the extra int parameter, and every existing caller of attachWithCaptions needs updating. Those callers can probably pass the default profile's region count to keep their behavior. A test should attach a pad with a non-default region count and check that the simulated device reports exactly that many regions, and that the caption length is still applied.